When a folder refresh finds that many cached children are gone from the remote listing, each stale child is pruned separately. Every child's node rows and cached-content rows are deleted outside any enclosing transaction, so the cache flushes to disk again and again while its lock is held. If one deletion fails partway, the earlier children are already gone and the later ones are still there. Pruning a whole batch of stale children should cost one commit. Either every listed subtree, rows and content files alike, is removed, or none is and no transaction is left open.

Today `CacheStore::delete_subtree` takes a single path. Under `db_mutex_` it selects the stored content paths below that path with `kSelectSubtreeContents`. It then runs two separate DELETE statements, one on `nodes` and one on `cached_files`, both matching the exact path or the escaped LIKE prefix. Afterwards it removes each content file. No transaction wraps this, so each statement probably commits on its own. The engine's `refresh_folder` and `settle_listing` call `prune_child` once per unlisted child, so a folder that lost fifty children gets at least a hundred autocommit writes. A failure partway also leaves the tree half-pruned.

My plan is to let the store take a span of paths, with `delete_subtree` becoming a one-element call into it. `delete_subtree_rows` will run the whole batch inside `in_one_transaction`. That helper already exists privately in the pin table code, with BEGIN IMMEDIATE and rollback on failure. I will move it into the shared sqlite helpers header next to `commit` so the cache store can use it. Its inline rollback, which checks `sqlite3_get_autocommit` before rolling back, becomes a small `roll_back` helper that only rolls back if a transaction is still open. I prefer reusing it over hand-writing BEGIN/COMMIT here. It already encodes the lock-up-front choice and the "never stay inside a transaction" rule.

Inside the transaction I prepare the select and both deletes once, then loop over the paths, binding exact and pattern, running, and resetting each statement. The reset matters: a prepared statement reused without it would fail on the next bind. `nodes_.count_node_write()` stays per path, since each path is still one logical node write. Content files are unlinked only after the rows come back successfully. A failed batch therefore deletes no files, which matches "none of them" removed. An empty span should not open a transaction at all, so the engine's `prune_children` returns early on empty input.

On the engine side, `prune_unlisted` and `prune_child` collapse into one `prune_children` taking a span of string views. `refresh_folder` collects the cached children that `listing.place_of` rejects and prunes them in one call. `settle_listing` passes its existing `unlisted` directly. The per-child info log line stays, so the logs read as before. The header needs `<span>` in both the store and the engine.

A test should build several subtrees, each with a folder, a file and cached content. It then adds a trigger that aborts the delete of one file in the last subtree. With the trigger in place, the call must fail with the trigger's message. All node rows, all `cached_files` rows and all content files must survive. Dropping the trigger through another connection proves no transaction stayed open. After that, a second call must empty both tables and remove every content file.